When a file's audio never produces sound (the source delivers nothing, or the device never reports what it has played), video playback crawls. Every picture pauses for the first sound again, so only about one picture per wait period gets shown. The wait for first sound should happen once after the clock is set to a picture. After that, pictures should keep the file's pace on the wall clock.

Today waitForFirstSound computes its own giveUp deadline, now plus FirstSoundWait, on every call. It loops while there is an audio output, audio hasn't ended, and audioClock reports nothing heard. When the deadline passes it sets m_clock to the frame time and breaks. Because the deadline restarts on each picture, sound that never arrives makes every single picture sit out the full wait. The clock is also re-set to that picture each time, so the wall clock never really goes on. The cause is that the deadline belongs to the moment the clock was anchored, not to each call.

So I'm storing the deadline in a worker-only member, m_firstSoundDeadline, which needs a steady_clock time_point and <chrono> in the header. It is set in handleNextVideoFrame exactly where m_reanchorClock is consumed and the clock is set to frameTime. Since it's default-constructed, it starts in the past. waitForFirstSound then compares against the member. I only call setTime when this call actually slept at least once. A later picture whose deadline is already past then breaks straight through without re-anchoring, and the wall clock keeps its pace. A seek still returns early as before. The test feeds audio that always fails with no audio data, plays two seconds of pictures, and checks that the wall span between shown pictures stays under twice their media span.